Several sources, this header among them, do not match the formatter's output at the project's current line width. Lines are broken earlier than needed and wrapped inconsistently. Everything should read as the formatter produces it, so style checks pass and later changes carry no formatting noise.

The `findGlob` declaration breaks right after the open parenthesis and spreads the four parameters across two continuation lines. The formatter now allows a wider line than the one this was wrapped for. Its output keeps `text` on the first line and aligns the other parameters under it, one per line, because together they still do not fit beside the name. The matching definition in the source file, `GlobMatcher::find`, `Tcp::receiveWithin`, `CmdParser` and the folder code have the same problem: lines wrapped early that now fit joined. I want one formatter pass across all of them rather than hand edits, so nothing drifts again.

This has to stay purely cosmetic. The defaults `start = 0` and `length = std::string::npos`, the return type and the comment above keep their exact text. Only whitespace and line breaks move. Some table initialisers in the tests get rearranged by the formatter, so I should check that the case data stays identical, not just the layout. The test is that the formatter check reports nothing and the existing glob, file and parser tests pass unchanged.